The Appointments window does not fit on a small screen. At its least size it is wider than the display, so part of it is cut off. The test that loads each form onto a small screen still expects a failure here, noting that the appointments grid asks for a whole row's width beside the day. The window should fit the small screen with the same controls: routines, points of service, the appointments found, the instructions, the buttons, and the date and day schedule. That way users on small displays can reach every control, and the test can stop expecting this form to be cut.

Right now buildControls lays the window out as three columns in one QGridLayout. Column 0 is a vertical stack holding the "Select a Routine" label, the four routine radio buttons, a spacing, and the "IMPORTANT: Select a Point of Service" label with lstAssignments. Column 1 holds fgAppointments, the four instruction labels and the row of five buttons, and it takes the stretch. Column 2 holds fraCalendar and fraSchedule. The minimum width is roughly the sum of the three. FitGridWidthTo sizes fgAppointments to fit a full row: a short date, a name AppointmentCustomer::kNameWidth characters wide, an appointment number and "Unscheduled". That grid alone is wide, and with the routine column on its left and the day schedule on its right the total is more than the small screen.

I can't shrink the grid without clipping rows, and moving the day schedule below would make the window taller, likely too tall for the same screen. The left column is the part that can move. The routines and points of service are short. If they sit above the grid in a row of their own, they share the grid's width and stop adding to it. So the grid's column becomes one vertical layout, "listing", whose top holds a horizontal row of two sub-columns: routines first, then a 12-pixel spacing, then the points of service with stretch factor 1 so the list takes the leftover width. Below that row come fgAppointments with stretch, the instruction labels and the buttons, all as before. The root grid drops to two columns: listing in column 0 and the calendar stack in column 1. The column stretch moves from column 1 to column 0, so the listing still takes the spare width as the grid did before.

Some edge cases. The routine column is shorter than the assignments list, so I'm adding a stretch to the bottom of the routine stack. That keeps the radio buttons at the top instead of spread out. The routine label, the four radio buttons and the points label are all fairly narrow, so that row should be about as wide as the grid or narrower. It's worth checking with real fonts that it doesn't widen listing itself. The window gets taller because the choices now sit above the grid. The day schedule column is probably already tall, so the height should stay within the screen, but the test will confirm that. Object names, accessible names, buddies and the connect calls don't change, so lookups by name and the click handlers keep working.

The comments need updating too. "Left" and "Middle" no longer describe the layout, and it's worth saying why the choices go above the grid: as their own column they would make the window wider than the screen. The "Right" block only changes its column index.

The invoice window has the same problem and is being reworked alongside this. Its print-ready panel and instructions move so that it fits as well. With both fixed, the window-fit test loses its last known failures.

In the test, the appointments row should expect no cut state and no reason. The QEXPECT_FAIL guarded by the "appointments"/"invoice" tag list should go, so that small.contains(f.frameGeometry()) must really pass on the small screen. The comment above the cutIn column should say that no forms are cut at present. If the layout regresses later, the test will then fail outright instead of being hidden as an expected failure.